Twips-to-pixel conversion is defined in several places. The interview pages use a helper that lives under pages/frame. The Lustrel COM control keeps its own private divide-by-15 function. Page code even calls the same helper with and without a namespace qualifier. I want one shared conversion in the runtime layer, used by every form and control, so layout from VB twip values stays consistent and is maintained in one place.

Right now frmStep4, frm01Exterior, frm01SidewalksReq and InterviewPage include "pages/frame/Twips.h" and call twipsRect or twips unqualified. frm10Summary includes the same header but writes pages::twipsRect. Meanwhile the General control in ombLustrel defines kTwipsPerPixel = 15 and a px() helper in an anonymous namespace and converts each coordinate by hand. A page-level header is the wrong home for something that runtime controls need too. I could have the Lustrel control include the pages header, but that would make a control depend on the page framework. So I'm moving the helpers into the runtime: forms::twipsRect and forms::twipsToPixels through "runtime/forms/Twips.h" for pages, and com::twipsRect and com::twipsToPixels through "runtime/com/Twips.h" for the COM-side control. Every call site gets an explicit namespace, which also ends the mix of qualified and unqualified calls.

In frmStep4 this only means swapping the include and qualifying three twipsRect calls: List1 and the two Lustrel instances, which stay inside their null checks because registry.create can fail. What needs care is the rounding. px() uses integer division, and I don't yet know whether the old pages helper truncated or rounded the same way. The runtime helpers must keep exactly the old behaviour, or pixel geometry shifts by one. A test should check twipsToPixels on exact multiples of 15 and on values that aren't multiples. It should also check that twipsRect matches converting each of the four fields separately, and that the forms and com versions agree.